The fuzz harness for the layer script parser has grown several small helper functions that each do one trivial check: one for whether a quadratic law is finite, one for whether a layer is finite, and one for whether a finding message starts with a known prefix. The harness reads longer than the properties it asserts. I want it shorter and easier to read at a glance, while checking exactly the same properties. Every field of every layer must still be checked for finiteness, and every finding must still match one of the script's three messages.

Today `isFinite(const Layer&)` loops over the eight scalar fields (Nd, Na, Ndd, Nda, dx, thickness, spare, strainFactor). It then calls `isFinite(const Quadratic&)` on composition, Efn, Efp, Tn and Tp, and that overload tests a, b and c. `startsWithFinding` walks three string_view prefixes: "Unknown command in line #", "Missing repeat count in line #" and "Invalid number in line #". Each helper serves a single caller, so the indirection costs more in reading than it saves.

I'll fold the finiteness test into one function. It loops over pointers to the five laws, and for each law over one initializer list holding that law's a, b, c plus the eight scalars. This means the scalars are tested five times instead of once. That is redundant but harmless: the result is the same, since every layer always has all five laws, so the scalars are always reached. The extra comparisons are negligible next to parsing. Keeping the two overloads would avoid the repetition, but the point here is fewer pieces. The prefix check becomes three `starts_with` calls joined by `||` directly inside the `check` call, with the same label and the same message passed through. `maxLayersRoundTripped` and the rest of the flow stay as they are. The `<string_view>` include may no longer be needed, which still needs a look.

No test changes are needed, because the harness is the test. What matters is that it builds and that the existing corpus runs with no new failures. That shows a non-finite value in any law or scalar, or any unexpected message, still trips the same check.